The network settings dialog hand-builds its footer: a raised separator line, then OK on the left, a stretch, and Cancel on the right. Other dialogs build similar footers on their own. The footer should come from shared code so dialogs look the same and stay in step.

Right now `NetworkSettingsDialog::initializeLayout` builds a `QFrame` line itself, with `HLine | Raised` style and a minimum height of 10. It then builds a `QHBoxLayout` holding `m_okPushButton`, a stretch and `m_cancelPushButton`, and adds both under the form in the top `QVBoxLayout`. Other dialogs probably repeat this, and the new revision dialog already uses a shared separator, `NewSeparatorLine()` from `dialoglayout.h`. So I'll call a shared `AddOkCancelFoot` that takes the top layout, the two buttons and a frame shadow. Passing `QFrame::Raised` keeps this dialog's current look.

I'm not switching to `QDialogButtonBox`. It would reorder OK and Cancel to suit each platform, and the signal wiring elsewhere uses these buttons directly. With the footer code gone, `QHBoxLayout` is no longer used here, so its include goes and `dialoglayout.h` comes in. I still need to check that the helper really gives the same minimum height and button order. A layout test should confirm the form sits first, then a raised separator, then OK and Cancel at opposite ends.